Callstack records currently report the module path in shortened form, the same way source paths are shortened. The module name should instead be the executable's path as it was started. That keeps it readable and lets it be matched against the actual binary.

The callstack test checks that the first record's moduleName equals ShortenSourcePath(self). This means the module path is run through the source-path shortener like every other path. That rule is meant for source files, and it can mangle or strip parts of a binary's path that a reader needs to locate the module. I want the module reported as the executable was started, so the shortening step in the code that fills moduleName probably needs to go. That code needs a look.

I can't predict exactly how the path will appear: it may be relative or absolute depending on how the test binary was launched and how the module path is resolved. So the test should compare only the final component after the last '/' of both moduleName and self. If there is no slash, rfind returns npos, npos + 1 is zero, and the whole string is compared. The check still confirms the record names the test executable without tying it to one path form.